In the sortie main menu, the status texts in the left panel can run past the panel's right edge. These are the money, the cost, the hero count and the hero list. A long hero name pushes that hero's placement marks and level out of the panel or out of line with the other rows, and a large number or long line simply overflows. The panel should always contain its text. Each hero row should keep a fixed name column, cutting an overlong name cleanly at a whole character, so the marks and level always stay visible and aligned.

Today `MakeHeroListText` formats each name with `snprintf` and `"%-12s"`. That pads a short name to 12 bytes but never shortens a long one. A long name therefore shifts the force-placed mark (`*` or `-`), the placement letter and the level to the right, past the panel. The other status texts (`m_MoneyText`, `m_CostText`, `m_HeroNumText`) are rendered in `Draw` with no width limit at all, so nothing stops them either.

I want two layers. First, the name column is fixed at 12 bytes and a longer name is cut there. The cut must land on a whole character, because a plain byte cut could split a multibyte character and leave garbage. `PadBytes(name, 12, true)` from `menu/SelectSkillMenu.h` appears to do this padding and whole-character truncation, but I still need to confirm what its `true` argument means. Second, `CD3DTextDraw` is gaining `SetMaxWidth`, which drops trailing whole characters past a pixel width. I set it to 144 pixels, the room from the texts' left edge to the panel's edge, on all four texts just before they render. The width cap alone is not enough for the hero list: it would chop the end of a row, which is exactly where the marks and level sit. Only cutting the name inside its column keeps them. For money, cost and count, the cap is the only guard needed.

Edge cases include names of exactly 12 bytes, 13 bytes, and a multibyte character straddling byte 12. In that last case the kept name is shorter and should still be padded so the columns line up. Tests should check that the marks and level appear at the same offset in every row whatever the name length, that no character is split, and that every rendered status text is at most 144 pixels wide.